When an instrument task fails (a read times out, say, or a waveform is not supported), the error just reads "Script error: <text>" and does not say which line failed. Every other run error names its script line. This one should too, so the user can find the failing task.

At present, the error branch of EventInstrument takes the record from Utility::EventDataTake. Under ModuleMutex it returns if the run was stopped, marks a Waiting await as Failed and notifies the condition variable. Then it calls PostError with "Script error: " plus record.sText and record.sProcedure. Nothing ties the message to the task that was waiting, yet t.awaited.pTask holds exactly that task. The fix is to capture the task pointer while I am already under the lock, at the same moment the await flips to Failed. After the lock is released I can post through PostScriptError, which probably builds the same "Skriptzeile N Task - " prefix the run's other errors carry.

The pointer refers into the program's task list, so I also copy t.pProgram into a local shared_ptr. That keeps the list alive while the message is built outside the lock, even if the run lets go of its program in the meantime. If the await was not Waiting, there is no task to name, and I keep the old PostError form. The tests that expect "Script error: Timeout while reading." and the waveform failure text need the line prefix, "Skriptzeile 1 Task" and "Skriptzeile 3 Task" respectively.